The animated-texture test suite currently does two jobs. Besides checking how the engine loads and plays animations, it also tests the anmpack packer: its description parser, its error messages, folder packing, determinism, and the command-line program, which it launches through the shell and inspects by POSIX exit status. This ties the engine's tests to the packer binary being built and to a POSIX-only wait interface. The suite should cover only what the engine reads and plays. The packer's own behaviour should still be tested, but outside this suite.

Right now this file mixes two subjects. Most tests set up PNGs and descriptions and then check what TAnimatedTexture makes of them: frames, registration points, palettes, refusal of out-of-range records. After those come a "packer" section and a "packer's command line" section. The first checks that packing the same Walk() description twice gives byte-identical .anm, .xml and .png files, that ParseDescription and PackSheet report bad input with line-numbered messages, and that DescribeFolder picks up PNGs in name order. The second uses a RunPacker helper that builds a shell command from the ANMPACK path, runs it through std::system, sends stderr to packer.log, and reads the exit code with WIFEXITED and WEXITSTATUS. The palette test also ends with an error2 lambda that checks the packer's two messages about mixing palettes.

Only the command-line test touches the engine, and only to check what the packer wrote. It is why this file includes cstdlib, iterator and sys/wait.h, and why it needs the ANMPACK definition at build time. It also makes a failure here unclear: a broken parser message or a changed exit code shows up as a failed animated-texture test. So I will cut these tests out and leave the file covering only what the engine loads.

I could instead guard the command-line test behind a platform check or a "has ANMPACK" macro and keep the rest. That keeps the mix of subjects, though, and the parser-message checks still belong to the packer, not the texture. A clean cut is simpler. The removed checks still matter: the line-numbered errors, the mixed-palette and mixed-source messages, determinism, folder ordering and the exit codes 0, 1 and 2. They need to live in a packer-focused test, and I still need to confirm that such a home exists or is created with the same assertions, including the case where bad.anm must not be written.

In the palette test I only drop the tail that writes other.png and calls error2. The recolouring checks above it stay untouched: the purple pixel after LoadPalette, and lastBlittedFrame staying 0 when the same palette is loaded again. That test still covers what the engine does with indexed sheets.

Some things need care. The command-line section opened its own anonymous namespace after closing the first one. Once it goes, the file should end with a single "}  // namespace" right after CountsLengthsAndSizesBeyondTheFileAreRefused, so the braces still balance. The filesystem and fstream includes stay, because the fs alias and file writing are probably still used by the fixture and other tests. cstdlib, iterator and sys/wait.h go, but I should check that nothing left over uses std::system or istreambuf_iterator. Helpers such as Pack, Walk, ReadBytes and WriteIndexedPng may now be unused in this file. ExpectSameAnimation and str were used by the command-line test as well. I need to check each of these, then either remove it or move it with the packer tests, so no unused-function warnings appear. The build rule that passes ANMPACK to this test target probably should move to wherever the command-line test goes.

After the change, this suite should still build and pass with no packer executable around. The packer-side tests, wherever they land, should keep the exact message strings and exit codes checked here, so that moving them loses no coverage.